The GPS can only be found on a local serial port. Users whose receiver is reached over the network, through gpsd or as NMEA over TCP or UDP, have no way to use it. The search thread should open whichever source the user has configured, network as well as serial. The window must stay responsive while it connects, and a second click must still cancel.

Today GpsSearchThread takes a SerialDeviceResolver and a probing callback. Its run() calls GPSPort::OpenGps with GpsSearchHooks carrying the cancel signal and the callback, and it hands back a GPSPort in the outcome. That ties the thread to serial ports, so it cannot carry a network source. I could add a branch for network sources inside run(). Instead I will make the thread take a GpsOpener, a function of the presenter and the cancel signal that returns a feed and a PortResult. The thread then only keeps messages, records the problem and notes cancellation. The serial search and the gpsd/NMEA connection become openers that the controller builds from the source setting. The outcome carries a GpsFeed, which GPSPort now implements.

The gps_port.h include goes, because this file no longer names GPSPort. The controller has to swap port_ for feed_, and it can use a dynamic_cast where it still needs the serial port. The network opener must stop at cancellation through the cancel signal's fd, and it should not show an error box when the failure came from cancelling. Tests should check that run() passes through whatever the opener gives, feed or failure, with messages in order, problem text from result.Describe(), and the cancelled flag. They should also check that cancelling before run() skips the opener.